The yearly history chart window still reaches for a process-wide dialogs accessor whenever it needs to tell the operator something. That covers a missing or unreadable file, a busy file, bad dates, the export's choices and results, and the note about lines that are not readings. Other windows are moving to receive their dialogs from whoever opens them. The chart should work the same way, so that every message box and file prompt it raises goes through dialogs handed in by its opener. Tests can then supply their own dialogs instead of relying on a global.

Today HistoryChartWindow is built from just a YearlyTable and a source path. Its static openYearlyFile calls the global dialogs() to report "Data not found.", to report that the file could not be read, and to warn about lines that are not readings. FileChecks::fileInUse also reaches the global on its own. The window's other parts do the same. checkDates goes through a local refuse helper. exportPath asks dialogs() for a save file name, and exportDrawn informs about overwriting the data file, write failures and success. Because of this hidden dependency the chart cannot be driven with substitute dialogs. It is also out of step with NewDataWindow and SensorWindow, which now take their dialogs from the services they are opened with.

I'll make a Dialogs reference the first constructor argument and keep it as a dialogs_ member. openYearlyFile takes Dialogs& first, uses it for its own messages, passes it to fileInUse, and hands it to the window it creates. I'm not handing over the whole services bundle, because the chart only needs dialogs and has no use for the link. The constructor now takes the dialogs and the table with no defaults, so there is no single-argument form left, and I can drop explicit. The refuse helper in the date checks takes the dialogs as a parameter rather than reading a global. The header only needs a forward declaration of Dialogs. NewDataWindow::openChart has to pass its dialogs_, and any other opener or test that builds the chart needs a look. The window outlives the call that opened it, so the reference must point at something that lives at least as long. The opener's services probably do.

The QPointer guard taken before the not-readings warning stays, because that box runs its own event loop. Tests should pin down several things with a fake Dialogs. A missing path gives nullptr and exactly one "Data not found." inform on the fake. An unreadable file reports its error there. Non-reading lines produce the "Grafici" warning there. Bad dates and export paths also go through the injected object and never through the global.